In the decimal-reader fuzz test, the `allDigits` condition is wrapped by hand: it breaks before `&&`, which does not match the project's current formatter style. Elsewhere the code is being reformatted to that style. This test should follow it too, so the formatter gives no diff on the file and later changes stay readable.

Inside DecimalReadersAgreeWithWideArithmetic, `allDigits` holds the result of two checks joined by `&&`. One check is that `junk` is not empty. The other is a `std::all_of` over the bytes of `junk`, testing whether each is between '0' and '9'. Right now the declaration keeps `!junk.isEmpty()` on the first line after `=`, and the continuation line starts with `&&`. The formatter the other files are being brought in line with does it differently. It places the break right after `=` and keeps the whole expression together on the next line, since it fits within the column limit. I follow that output as is. I don't reorganise the logic, for example by splitting out the lambda into a named helper, because this is layout only.

The meaning stays the same. An empty `junk` still counts as not all digits, and the `DigitsToIntDef` fallback to -77 is still checked whenever `junk` is not all digits. No test changes are needed. The existing fuzz test should simply keep passing, and running the formatter again should leave the file as it is.